The limits and names that describe the media tree are defined separately in each tool. The wave-file header and size limits sit in the sound header, while the interface checker keeps its own catalogue and profile caps, interface.ini path, section and key names, and credit line. These should have one definition, so the tools cannot drift apart.

Today the wave header defines `entete_onde_max` (64 KB, enough for the chunks before the sound data) and `taille_onde_max` (16 MB, because the player loads a cue whole) as its own constants. The checker separately holds `taille_catalogue_max`, `taille_profil_max`, the interface.ini path, the section names, and literal keys such as "Copyright" and "numero". If a limit or name changes in one place and not in another, the checker and the runtime disagree. I move all of these into one header, formats/arbre_media.h, under an `arbre_media` namespace. The wave header then includes it and pulls the two limits into `dalmor` with using-declarations. That way existing callers of `dalmor::entete_onde_max` and `dalmor::taille_onde_max` keep compiling without edits.

The checker converts the shared strings with `qs` instead of `QStringLiteral`. Since "Numéro en cours" has an accent, the shared strings have to be UTF-8 and `qs` has to decode them that way. `taille_catalogue_max` probably moves as well, and its users still need a look. A test should pin the shared values: 64 KB, 16 MB, the ini path, and that the section strings round-trip unchanged.